Drawing the board is slower than it should be. Pieces and other sprites are drawn every frame with a transparent copy, or an OR copy, from source surfaces that almost never change between frames. Yet each copy still tests every source pixel against the key colour. I want repeated keyed copies from an unchanged source to cost about as much as plain copies of its visible pixels. The result must stay pixel-for-pixel the same as today, and any change to the source must show up in its next copy. A source drawn only once after each change should cost no more than it does now.

Today `BlitTransparent`, and blits with the OR operation, walk every pixel of the source rectangle. The transparent row loop writes a pixel only where `from[i] != key`, and OR copies pay for every pixel too. That is the right rule, but the same surfaces come back frame after frame with identical pixels. So the branch per pixel, and the work spent on pixels that end up skipped, are repeated for nothing. For a piece, most of a row is either fully inside or fully outside the piece, so its non-key pixels come in a few long runs.

My plan is to let a source surface remember those runs, row by row, packed with their pixels. A transparent copy then becomes one block copy per run, and an OR copy one OR loop per run, four pixels at a time where SSE2 is there. I won't build the record eagerly on every copy, because a picture that is drawn once after each change would pay for a record it never uses. Instead the source counts keyed copies made since its last change, and builds the record only after it has been copied from unchanged twice. A private `RunsFor(key)` returns nullptr until then. Because sources come in as `const Surface&`, the record and the count must be `mutable`. The record is held as a `shared_ptr<const OpaqueRuns>`, so copies of a surface can share it, and it is never edited after it is built.

What worries me is keeping the record correct. Every path that writes pixels has to drop it. The non-const `Pixels()` and `Row()` will call a private `Changed()` that resets the record and the count. The const overloads leave the record alone, and the run builder reads through them. Internal drawing that walks many rows should not reset the record once per row, so it gets a private `RowOf` that skips the reset. I still need to check in the source file that every other writer calls `Changed()` at least once: `SetPixel`, fills, blits into the surface, line and Bézier drawing, and resizing. The line walk may move into a separate `WalkLine` helper while I'm there. One hole remains. A pointer taken from `Pixels()` and written through after a later keyed copy bypasses the reset, so I'll say so in the header comment.

Edge cases: a copy with a different key from the recorded one must not reuse the record. Runs have to be clipped to the source rectangle and to the destination. A surface copied from another shares the record until one of the two changes, and then only that one drops it. Empty surfaces must build nothing.

For tests, I'll add a static `UsePlainCopies` hook that forces the per-pixel path, so the two ways can be compared on the same input. Tests should pin down identical output across repeated copies, partial and offset rectangles, clipping at every edge, two different keys, and OR copies. They should also check that a write through `Row`, `SetPixel` or a drawing call between copies shows up in the next copy.